Strip unused SYSTEMTIME conversions from the CTime shim and the UTC clock from the time compatibility layer. Nothing in the port calls them except tests, so they only add surface to keep correct. Keep the local-time record and SystemTimeFromTm working as they do now.

Right now CTime converts to and from SYSTEMTIME. The constructor forwards to the year/month/day parts constructor and drops milliseconds. GetAsSystemTime runs localtime_r and passes the result through SystemTimeFromTm. Next to that, the compat layer's Fill helper serves both GetLocalTime and GetSystemTime, choosing localtime_r or gmtime_r by a flag. As far as I can tell the only users of the CTime conversions and of GetSystemTime are the round-trip and time-zone-distance checks in the tests. I still need to grep the project to confirm no other caller depends on them before I delete them.

I am dropping these pieces outright instead of keeping them unused. With GetSystemTime gone, the Fill helper and its bool flag have nothing to share, so I fold its body straight into GetLocalTime. The null check stays, as does the millisecond value from tv_nsec. The header comment loses its UTC mention. In the tests I remove the SYSTEMTIME round-trip and the UTC comparison, and keep the Format, day-of-week and local-record consistency checks so the local path stays pinned down.